The history component's interface is written in Italian: the curve point's fields, the settings struct and its limits, the function that reads the [History] section, and the methods to configure, record cycles, draw a trend and export CSV. The surrounding types and much of the rest of the program already use English names. This mix makes the code harder to read and search for anyone who does not know Italian. The code should use consistent English names, with no change in behaviour, in the settings file's keys, or in any message text.

Today the history component is a mix of the two languages. `HistoryPoint` has the fields `quando` and `valore`. `HistorySettings` keeps `GiorniPredefiniti` (90), `MassimoGiorni` (36500) and `giorni`. `HistorySettingsRead` carries `impostazioni` and `problemi`. `LeggiImpostazioniStorico` reads the section. `History` exposes `Configura`, `attivo`, `percorso`, `giorni`, `InizioCiclo`, `RegistraCiclo`, `Curva`, `MassimoPunti` (1000) and `EsportaCSV`, and its private state includes `percorso_`, `giorni_`, `inizio_`, `ultimaPulizia_` and `avvisato_`. The type names and the comments are already English, so the member names clash with everything around them. Nothing here is broken, but readers keep switching language in the middle of a single expression.

I'm doing a plain rename: `when`/`value`, `DefaultDays`/`MaxDays`/`days`, `settings`/`problems`, `ReadHistorySettings`, `Configure`, `enabled`, `path`, `days`, `CycleStart`, `RecordCycle`, `Trend`, `MaxPoints`, `ExportCsv`, plus matching private members such as `path_`, `days_`, `start_`, `lastCleanup_`, `warned_`, `cycleRows`, `Thin` and `checkWrites`. I could keep the Italian names as forwarding aliases so callers move over gradually. Every caller lives inside the project, though, and aliases would leave both vocabularies in place, so I rename outright and fix the callers in the same step. I keep this pass to the interface and the members that go with it. A few parameter and private names stay as they are for now, such as `letture`, `nomi`, `a`, `pulisci`, `memoria_` and the `ultimo` field. They don't affect callers, and they can go in a later pass without making this one harder to review.

Some things must not move. The key strings passed to the reader, "File" and "Days", are what users write in the ini file, so they stay. The range and bad-value text built by `BadValueText`/`RangeText` also stays, as does the user-facing error message in `Program`. The constant values 90, 36500, 1000 and the one-hour `CleanupInterval` keep their numbers. Only the names change.

The new names need a check for clashes. The accessors `path()` and `days()` sit next to the members `path_` and `days_`, and the underscore keeps them apart. `Trend` as a method name lives beside the nested `LastTrend` struct without conflict. The `read` parameter of `ReadHistorySettings` only shadows within that function. In `Configure`, the local that becomes `path` has to be compared against `path_`, not against itself, so the reset of `lastCleanup_` and `warned_` still fires only when the file changes. That keeps the hourly deletion and the one-time warning intact across a reload that keeps the same file.

Outside this header, the implementation file has to follow: `Cell`, the settings reader, `Configure` and the other method bodies. `Program` holds the instance and calls these methods. Its members are being moved to English as well (`history_`, `settings_`, `cycle_`), and every call site there needs the new method names. Tests that build settings, read `.value`/`.when` from points, or call `Curva`/`EsportaCSV` also need updating. Those test helpers are being translated alongside.

Since behaviour should not change, the existing tests are the main guard, and they should pass once they are renamed. The key cases are these: an empty or missing Days gives `DefaultDays`; a value outside 1 to `MaxDays` leaves a problem line naming the section, key and value; a relative file resolves under the program folder while an absolute one is used as given; a trend longer than `MaxPoints` is thinned to that many points; and CSV export quotes cells holding commas, quotes or line ends. Beyond that, a full build of the whole project is what really confirms that no call site was missed.